Field and privilege restrictions should apply to a table no matter what letter case is used to open it. For example, opening "people" must still hide the Secret field. Callers also should not be able to lift the database's privilege status themselves. Only the engine does that, for a rebuild.

The restriction tests currently open the table by its exact name and check that hidden fields stay hidden and refused operations fail with 10624. Nothing checks that a differently cased name reaches the same privilege entry. Table names are probably matched without regard to case while the privilege lookup uses the name as typed, so a lowercase open could miss the restriction. The privilege decision should follow the table's own stored name. I want a test that opens "people", expects `FieldByName("Secret")->Visible()` to be false, and fails if the lookup ever goes back to the caller's spelling.

`SetTempPrivilegeStatus(kAllPrivileges)` should only be reachable from inside the engine. Rather than a runtime check, I'll pin this at compile time with a concept and a `static_assert` that a `TTavDataBase` reference cannot call it. That means the member's access level has to change, with friendship for the rebuild path. While touching the security manager, `AddGroup` can take the new `GroupID` from the record image after `Insert` fills in the auto-increment value, instead of reading the record back.